The deployment configuration names the REST API server only by a host and a port, so the client always talks to it over plain HTTP. A real service has to be reachable over HTTPS. The `--service` option likewise accepts only `http://` addresses.

The API server should be given as one root address with its scheme, such as `https://host[:port]/`. HTTPS should be the normal case. Plain HTTP should stay accepted only for a service on this machine, such as the emulator on 127.0.0.1 or localhost, and other addresses should be rejected with a clear message.

Today `DeploymentConfig` carries `strApiHost` and `nApiPort` (default 80) with no notion of scheme. `ServiceDeployment(host, port)` builds a configuration pointed at `http://host:port/`. The program's `ReadServiceUrl` parses `--service` by hand. It insists on `http://`, allows only alphanumerics, dots and hyphens in the host (so no IPv6), and stores the host and port separately. Nothing anywhere can express "this API runs over TLS".

I could add a TLS flag beside the host and port. Instead I want `strApiAddress` to be a single root address string like the login and site pages already are. Then one parser, `ParseServiceAddress`, serves the client constructor, the option reader and the COM test host alike. That parser has several jobs:
- Accept `https://` or `http://`, a host name, an IPv4 address or a bracketed IPv6 address.
- Accept a port from 1 to 65535, defaulting to 443 or 80 by scheme, and an optional trailing slash.
- Refuse users, paths, queries and other schemes.

Beside it, `IsLoopbackHost` covers localhost, 127.0.0.0/8 and ::1, so plain HTTP is refused for anything else. `ServiceDeployment` becomes `DeploymentForLocalService`, taking a base config and separate API and page roots. That lets the emulator's API move to TLS while its pages stay put.

Other changes follow from this. `CFacebookClient` derives host, port and a TLS flag from the address, and logs an error when the address does not parse. The emulator helper moves to the new function. The COM host probably has to read the port from the parsed URL, since the option reader will no longer fill separate host and port fields. When writing an IPv6 host back into a URL, it needs its brackets again.

Tests should pin down:
- parser acceptance and rejection, including the port bounds and default ports;
- loopback detection across 127.x, localhost and ::1;
- a client session against the emulator over TLS.